The FIR group on both AD936X design pages (transmit and receive) covers only magnitude. It has ripple, attenuation, tap count and the "Compensate for HB's and analog" option. There is no way to ask for a phase outcome. A user cannot set a peak-to-peak group delay limit or ask for the FIR to equalise the phase of the whole chain. The pages also never report the group delay a design reached. The command line is gaining these controls, so the pages should offer the same. They should also show the total and FIR-only peak-to-peak group delay after each design, so that phase-sensitive links can be judged.

At present the page reads its fields in OnCreateFIRButton and takes `compensate` straight from the checkbox. It calls AnalogSide for the rest of the chain with `compensate` as the required flag, and it calls m_design.CreateFIR with no phase input. ShowFIRResult fills the achieved and total ripple and attenuation fields and nothing more. ApplySearched takes the FIR that the requirement search already chose and hands it to UseFIR together with the miss note. The design layer now accepts a CHAD936XPhaseRequirements in CreateFIR and returns result.groupDelay. The page passes neither, so the new capability is out of reach from the GUI.

I'll add a "Group delay (p-p)" line edit, an "Equalize phase" checkbox, and two read-only outputs for the total and FIR group delay, all in ns. I'll place them under the compensate box in rows 12 to 15 of the FIR grid. Both pages share these widgets, so their ids can be fixed constants (1122 to 1125) and do not need to come through the per-direction id table the way `id.compensate` does. I'll give each widget an accessible name and an object name, matching the existing controls, so tests can find them. I'll also expose EqualizeBox and GroupDelayEdit accessors next to CompensateBox.

A small PhaseRequirements helper collects the two inputs. An empty or whitespace-only field means no group delay requirement, and the placeholder "none" tells the user that. Any other text goes through CWFieldInput::Positive, so zero, negative or non-numeric input is rejected the same way other fields are. Equalisation depends on the chain response, so it implies compensation. The design layer already treats `compensate || phase.equalisation.enabled` as the compensated path and throws if analog is missing. The page therefore has to OR the two flags before calling AnalogSide, or it would not require the analog side and could hit that programming error. This matches the command-line side, where --phase-eq also sets compensate.

ApplySearched is the awkward case. The search optimised the chain and the taps for magnitude only, so reusing chosen.fir would ignore equalisation. When equalisation is on, I'll keep the chosen factors and design a fresh compensated FIR with them through CreateFIR with compensate set to true. This runs under CWBusyWork with the same cancel flag, so a cancelled run keeps the previous result. I considered re-running the whole search with phase in mind, but that belongs to the search layer and is much more work. Fixing the chain and re-equalising the FIR is the honest, cheap option. Without equalisation, UseFIR still runs, but it now gets *analog and the phase requirements. The analog side is always needed here (AnalogSide(true)), presumably so that UseFIR can measure group delay and check a requested group delay limit. I'll still check that UseFIR's signature has changed to take those arguments.

ShowFIRResult must clear both group delay outputs on every result. Otherwise a plain design that reports no group delay would leave an older number on screen. It then fills them to three decimals when result.groupDelay is present. A non-compensated design without an analog side will leave them blank.

Tests should cover several things. An empty group delay field gives no requirement. "0" or negative text is rejected before any design runs. Ticking only Equalize still gathers the analog side and takes the compensated path without throwing. The outputs are cleared and refilled across successive designs. Design to Requirements with Equalize ticked gives an equalised FIR on the chosen factors rather than the searched taps, and cancelling that run leaves the earlier taps, plot and results in place.